The chunk map of a large file holds many thousands of names, and each one is allocated on its own on the heap. That makes building and clearing the map slow and fragments memory. The names should come from memory owned with the map, and all of it should be given back whenever the map is emptied.

Today KvChunkMap is a std::map keyed by std::string. Every scan of chunks in ScanChunks and every write performs an insert_or_assign with a std::string key, and each of those that adds a new key allocates a node and often a name. CreateMissingChunkMap and the open paths call m_mapChunks.clear(). I want the map to become a pmr map of pmr strings backed by a monotonic_buffer_resource member. The resource must be declared before the map so it outlives it. Because a monotonic resource never reuses freed memory, clearing the map alone would leak into the pool. So every clear has to go through one helper that clears the map and then releases the resource. That includes the clear in CreateMissingChunkMap.

Insertion changes as well. insert_or_assign with a std::string key no longer fits a pmr::string key. I will route it through a shared helper that takes a string_view and builds the key in the map's allocator. That covers ScanChunks and both write paths. Lookups pass a string_view, relying on std::less<> for heterogeneous find. The copy constructor must pass its own resource. A test should rescan or reopen a file repeatedly and check that the entries stay correct after each clear. It should also check that overwriting an existing name updates its entry in place.